Mid-sized true-colour pictures are all read into fresh memory, and that costs more than reading their rows twice from the system's cache. A 640 x 480 picture, for example, is slower than it needs to be. The point where a picture is left in its file should come down so these pictures get the faster path.

Right now kTrueColorInFileBytes is 1 << 20. A true-colour picture of at least that many bytes, whose file holds every row, is left in the file and read twice from cache: once for the palette, then again as the coder needs rows. Anything smaller is read into memory at once. A 640 x 480 picture is under that size, so it pays for fresh pages. The costs behind the threshold have shifted, probably because small outputs no longer pay for a writer thread and an early disk request. So I am lowering the constant to 1 << 18 and putting the 640 x 480 figures in the comment. That is simpler than adding a second size-based path.

The comparison stays "at least", so a picture of exactly 1 << 18 bytes now stays in the file. The VASTRELMON_NO_TRUE_COLOR_IN_FILE build switch still forces reading into memory, and that is unchanged. Pictures whose file does not hold every row still go into memory. A test should cover a picture just below and one at 1 << 18 bytes and check that both code the same output.